At program end the sound device should be shut down the same way the game's close does it: all sound stops, then the device is released. This shutdown is not a game call, so it must not show up in the recorded calls.

Today the destructor only calls `audio_close` on the backend when the device is open. It skips the stopping that `close()` does under an `AudioLock` with `mixer.stop_all()`. `close()` does the full shutdown, but it first logs "close". If the destructor called it, a call the game never made would be recorded. So I'll move the shutdown body into a public `release()` that does not log. `close()` will log and then delegate to it, and the destructor will call it too. The destructor can run after `close()` has already run. So I still need to check that `release()` is harmless when the device is already shut, presumably through the open flag.

The test should call `init`, then `clear_calls()`, then `release()`. It should then check three things: `device_open()` is false, the last backend log entry is "audio_close", and `calls()` is empty. While I'm in the test file, I'll give `WavCase` a `PrintTo` that prints its name. That way failing parameterised cases read by name rather than as a dump of bytes.